The SQLite backup-copy helpers still take raw `sqlite3*` handles. That forces the backup, restore and copy code to work with SQLite handles directly, alongside the engine's `Connection`, and keeps low-level SQLite support headers spread through code that only needs to read and write tables. Make these helpers take the engine's own connection, so the copy code speaks one connection type throughout.

The header currently includes the SQLite support header and declares `exec`, `tablesOf`, `raiseSequence` and `columnsOf` on `sqlite3*`. Callers open a `SqliteConnection`, pull out the raw handle and pass it around. I am moving `tablesOf` and `columnsOf` onto `Connection&`. `Statement` already builds from a `Connection`, so their bodies only need the parameter type changed. `exec` goes away because `Connection` has its own `exec`. `raiseSequence` also leaves this header, and I still need to check whether anything calls it. With those gone, the header needs `sql.h` instead of the SQLite support header. The copy implementation then includes the support header itself, if it still needs it at all.

Callers have to follow. `copyPostgresInto` opens its file through `openSqliteFile(path, SqliteFile::create)` and passes `*out` everywhere. The restore side opens backups in `SqliteFile::backup` mode and reads the schema version through `fileSchemaVersion`. `tablesOf` still builds its query from the schema name, so its callers must keep passing only trusted schema names. Tests should check two things. A PostgreSQL-to-SQLite copy should still produce every table with the same columns. A restore should still list tables in creation order and skip SQLite's own tables.